The settings pages in the channel window are meant to fit the main window at its start size in every language. On some machines, though, the fonts make a page taller than that fixed start size, and the page then opens with a scroll bar or with parts cut off. The window should start just tall (or wide) enough for its largest page to show whole, and no larger than that. Where the fonts need no extra room, the usual start size should stay as it is. The test should stop assuming one exact start size, since the right size now depends on the machine's fonts.

Today the main window's final start size comes from two fixed twips values, 13215 by 9590. The test pins that size exactly with QCOMPARE against 881 by 639. It then visits pages 0 to 4 in each language and checks with cutOff that nothing on a page is clipped. A page can still sit inside a scroll area and show a scroll bar without anything counting as cut off, so a font-driven overflow can go unnoticed. On a machine where the fonts run larger, the fixed size is simply too small.

The fix is for the start-up code to ask the channel window how much more room its largest page wants. The window then grows by that much before centring itself. The layouts have to settle first, so that the minimum size hints reflect the texts just set. I would rather measure the pages than raise the fixed height. A larger constant would waste space on machines whose fonts fit, and it would still fall short on machines whose fonts are larger.

In the test, I keep the width at exactly 881. I allow the height to be 639 or more, and the failure message prints the actual size. The per-page check must also fail when the page's scroll area shows either scroll bar. To find that area, a helper walks up the frame's parent chain to the nearest QAbstractScrollArea. This probably assumes that every fraSysSet frame lives inside one, and the helper would crash if none were found.

The test must also confirm that any growth is minimal. When the start height is above 639, I shrink the window by one pixel and visit pages until one of them shows a scroll bar. Each page gets a 200 ms wait for that. If no page scrolls, the window was taller than any page needs, and the test reports that for the language. Afterwards I restore the start size so the later checks, with the serial-list example and its step buttons, run as before. When the height is exactly 639, the minimality check is skipped, because no page asked for more room.